When a borderless popup window is maximized, it is sized to cover the whole display, but the host window layer is never told that the window is now full screen. When such a window is restored, maximized as a normal framed window, or given a caption again, nothing clears that state either. Hosts that handle full screen specially, such as hiding panels or using an exclusive mode, therefore cannot follow the window's state. The host should learn when a window enters full screen and when it leaves it.

Today `Maximize` saves the restore rectangle and sets `WS_MAXIMIZE`. It then picks `ScreenBounds()` for a `WS_POPUP` window or one with no host, and `HostWorkArea` otherwise. Full screen exists only as a rectangle that happens to match the display. `Restore` and `ApplyFrame` pass the host only the minimize/restore and frame/resizable information. The host has no call that tells it a window is full screen, so I am adding one to the host interface, `HostSetFullScreen(host, bool)`. The SDL host can leave it empty, because there a frameless window the size of the display already works as full screen, with or without a window manager. Other hosts can act on it.

There are three places where the state changes. `Maximize` sets it to whether the window is a popup. A framed maximize passes false, so it also clears any earlier popup maximize. `Restore` always clears it, both when leaving maximized and when leaving minimized. `ApplyFrame` clears it whenever the style gains `WS_CAPTION`, because a captioned window cannot be full screen. I rewrite `ApplyFrame` with an early return on a null host so the extra call does not need its own guard. A framed window with no host still falls back to `ScreenBounds()` in `Maximize`, but no call is made without a host. I leave `Minimize` alone.

Tests should check these cases against a host that records the calls. Maximizing a popup reports true. Maximizing a framed window reports false. Restoring reports false. Applying a captioned style reports false, and a frameless style makes no call. With a null host, nothing should crash.